When a supply stops answering, requests to its address keep going out and each costs a full timeout. The present defence is uneven: the link holds back requests beyond a cap of unanswered ones and then only listens, so the first call after a silence may never reach the supply. Each user of the port (this program, attached programs, SCPI instruments, the watch) cannot share one judgement of which supply is silent. Reads to a silent supply should get an immediate "no reply" until it is due again. Writes should always go out. A supply working off a backlog after a stall should not be given up on.

Today the link limits pressure on a quiet address by itself: with more than OutstandingCap (4) unanswered requests to one address, NextStep sends a request at most every ProbeIntervalMs (1000 ms) and otherwise returns a Listen step. That step waits until the oldest unanswered request, tracked by serial, is answered or retired. The trouble is that a call can end without anything being sent. After a silence, the first call from a user may only listen, so the supply is not asked even when it has come back. Meanwhile every read to a dead address still costs its timeout. Any back-off that does exist sits in the line schedule, away from the requests that attached programs and SCPI instruments make.

I want one back-off per line, kept where every request to the port passes, which is the DeviceLink. An AddressBackoff member decides if a read may go. When an address is being backed off and is not yet due, the read returns NoReply at once, nothing is sent, and LastNotAsked reports that so callers can tell "not asked" from "asked and silent". Writes are always made, because dropping an output change is worse than one wasted timeout. BackoffWaitMs exposes how long remains, and Backoff() gives read access for reporting. On a line owned by another program, the owner's back-off decides, which probably means the remote path passes that verdict back rather than keeping a second one here. The schedule's own back-off and its clocked scripted bus then go, and the line-schedule tests move to checking the shared back-off through the server and client.

With the back-off deciding when to ask, the cap and probe interval go. Every call sends exactly one request, either its own or a settling read, so the first call after a silence reaches the supply. Listen changes meaning too: it now waits until no request with that key is unanswered at the address, using Contains(address, request) instead of a serial. NextStep loses const because it now touches link state. NoteAsked feeds the back-off with the address, when the exchange began and how it went. An answeredAt array per address records when each supply last answered, so a reply that arrives counts as a sign of life.

The backlog case needs care. After a stall, a supply may answer requests sent before the one awaited. Each such reply shows it is alive, and the awaited reply comes after them. So when a reply pairs with an earlier request (Awaited::backlog), the wait grows to TimeoutMs past now, capped per call at BacklogWaitMs (1000) through backlogExtraMs. A burst of old replies then cannot hold a call open forever. The held-line bookkeeping should only re-add the request as unanswered when we were waiting for a Reply, not for a settling read.

Pairing needs fixing alongside this. Supplies differ in what they put in a read reply's access byte, so a reply now counts as a write's answer only when that byte is the acknowledgement code; anything else counts as a read reply. A damaged acknowledgement is no acknowledgement and gives BadReply. On a quiet line, though, it is still that write's reply, so the retry writes again at once with no settling read.

Tests should pin down several things. A backed-off read returns NoReply with nothing on the wire, and LastNotAsked is set. Writes still go out during back-off. The first call after recovery sends. Attached programs see the owner's back-off. A backlog stretches the wait only up to the cap. Read replies are accepted whatever their access byte, except the acknowledgement code.